For a single run, the screensaver's command line can already override the interval, the effects, the order and the fit without saving anything. The transition speed cannot be set this way. To try a faster or slower transition, a user has to change the saved settings and then change them back. A `--speed` option is wanted that takes 1 to 5, with 1 the fastest, matching the settings dialog. It applies to this run only, rejects values outside that range, and appears in the usage text.

Today the options work like this. `kValued` lists the options that take a value, and `takesValue` checks against that list. `ParseOptions` sets a field on `Options` for each option, and `ApplyOptionOverrides` copies each field that is set into `TSaverSetting`. The speed the dialog stores is `EffectSpeed2`. No option reaches it, so it needs a new `std::optional<int> speed` field in `Options`. The option also has to go into `kValued`. Without that, a value given as a separate argument, as in "--speed 3", is probably not consumed. I expect the "=" form is split generically, since the existing test passes "--interval=7", but that still needs a look.

For parsing I reuse `parseSeconds`, even though its name suggests a duration. It is what `--interval` already relies on, and because "--interval 0" is a usage error it probably rejects zero and non-numeric text too. On top of it I add an upper bound that rejects anything above 5. I considered `pick` with named levels, but the dialog presents speed as a number, so a number keeps the two consistent. I also add a comment on the parse saying 1 is the fastest, and a matching line in `UsageText`.

The override is a single assignment in `ApplyOptionOverrides`. The dry-run report can print `EffectSpeed2` next to the other values, so a check run can see the option take effect. Tests should pin down two things: "--speed 6" gives `UsageError`, and "--speed 1" ends up as `EffectSpeed2 == 1`. A check that 0 is rejected would also be worth adding.